The comment that justifies backing large pictures' pixels with huge pages overstates the case. It claims no wait for huge pages ever showed, but runs spaced apart on a quiet machine sometimes do wait. The comment should report the measured trade-off honestly, so readers can judge the choice.

The comment above kHugePageBytes explains why pictures this large take their pixels from whole huge pages. It cites measurements of the whole process writing a 3840x2160 PNG, interleaved with the same process on 4 KiB pages: 16-20 ms less system time and about 8,000 fewer page faults a run. It ends by saying no wait for huge pages showed, both back to back and with runs 2 s apart. That last claim no longer holds. With runs 2 s apart on a quiet machine, a run now and then waits for huge pages, up to 100 ms more, and 4 KiB pages never do.

I keep the savings figures and add that the median still favours huge pages, which is the reason to keep the policy. I also state the occasional tail cost plainly instead of denying it. I drop the note about the machine being shared with builds, since the wait shows up on a quiet machine, and I fold the defragmentation setting into the clause about transparent huge pages. This is a comment-only change, so no code or test changes with it.